When a caller passes a clip rectangle larger than the destination buffer, for example a whole-screen clip used on a small offscreen buffer, the blit routines trust that clip and can write past the buffer's edges. Every blit should stay inside the destination, whatever clip it is given, so that memory beyond the buffer is never overwritten.

Today BlitClipOrBounds returns the caller's clip unchanged whenever one is given, and only falls back to the buffer bounds {0, 0, destPitch, destHeight} when the clip is null. So a clip such as {-100, -100, 640, 480} on a 20-wide, 16-high destination lets rows and columns outside the buffer be written. ShadowBlit already protects itself with its own local Intersect against those bounds, which is the right rule but lives in only one place. I want to move that intersection into the shared helper, as an inline BlitIntersect, so every member that goes through BlitClipOrBounds gets it. ShadowBlit can then simply call BlitClipOrBounds and drop its private Intersect. Because the intersection can come out empty, callers still need their left >= right or top >= bottom early exit; ShadowBlit keeps it, and the other members probably need a check too.

For the test I use a canvas with 20 extra guard rows below a 16-row destination, filled with 0x1234. I run every member in kMembers with the screen clip and positions that overhang the buffer from the top-left, from inside past the bottom-right, and from above. Then I assert that the guard rows are left untouched.